When the picture is shown scaled, or on a screen whose device pixel ratio is not 1, the rectangles that are repainted between the surface, the scaled picture and the view can fall on fractional pixels. This can leave thin stale edges. Every such rectangle should convert the same way and always cover every pixel it touches.

Today the scaling code here offers ScaleSurfaceRect, which fills the scaled copy for a rectangle of surface pixels at a whole-number scale, and ChooseScale. Nothing converts a ScreenRect from one coordinate space to another. When the ratio is fractional, for example scale 2 at a ratio of 1.5, truncating each coordinate is probably what goes wrong. The start rounds down, and so does the end, which loses part of the last pixel. I want one helper that the view uses for every conversion. It multiplies by k, floors the origin, ceils the far edge, and takes width and height as the difference.

I compute the far edge from r.x + r.w before scaling, not as x0 + ceil(w·k). Otherwise a rectangle that starts mid-pixel would come up one pixel short. The header needs ScreenRect, so the forward declaration of Surface becomes an include of the surface header.

Tests should cover these cases:
- k = 1 leaves the rectangle unchanged.
- Integer k scales it exactly.
- Fractional k with an odd origin still covers the exact image.
- An empty rectangle at a fractional position.